Reading the selection in a text box is much slower than it needs to be, because it builds a document fragment just to get plain text. The selected text should read exactly as the whole text does, with line breaks for the separators and a plain space for a no-break space, but without that cost.

Today textBoxSelection takes the box's cursor, builds a QTextDocumentFragment from its selection, and calls toPlainText on it. I do it that way because the cursor's own selectedText keeps the document's paragraph separators, where the fragment gives "\n". Building a fragment is heavy, though. The replacement comment I plan to write puts it at about ten times the cost, and selections get read often for byte counting. I can get the same result by taking selectedText and changing characters in place. ParagraphSeparator and LineSeparator each become '\n', and Nbsp becomes a space, which matches what toPlainText gives for the whole text. I map one character to one character, so the length never changes and an in-place loop is enough.

The include changes from QTextDocumentFragment to QTextCursor. The test should put a "\n", a LineSeparator and a Nbsp into the box and select all. It then checks that the selection equals toPlainText() and that the bytes come out as "A\r\nB\r\nC D".